A damaged or unusual pcapng packet time stamp can turn into a negative or wrapped time. Huge microsecond stamps, or stamps in whole seconds with a large value, print years like -28164 or overflow when decode subtracts the first packet's time. The reader should instead stop at such a packet with an error giving its byte offset. Every if_tsresol from whole seconds down to 2^-127 s should still convert correctly.

Today the header keeps unitsPerSecond_ as uint64_t, and ReadInterface builds units by repeated multiplication, capped once units reaches 2^60. Any resolution finer than that cap therefore saturates and converts wrongly. Next() handles a microsecond stamp with a plain cast of the uint64_t to int64_t, so a stamp of 2^62 or above 2^63 comes out too large or negative. Other resolutions go through a long double multiply, but the result is cast without any bound. With if_tsresol 0 (seconds) a stamp carries a million times the reach. Decode then computes packet->micros - *first, which can overflow. I will store units as long double, computed exactly as ldexp(1, e) or pow(10, e). I check the converted value against the last microsecond of year 9999 before any integer conversion, and reject NaN too by testing !(micros <= limit). Packet documents the range 0 to that limit, and Next() documents the fault.

Tests should cover several things. A seconds-resolution stamp must scale correctly, and a 2^-127 resolution must round to 0. Three stamps must fail with the "past the year 9999" message: 2^62 in microseconds, an all-ones stamp in seconds, and the last second of 9999 plus one. Decode's subtraction also needs a comment saying it now stays in range.